The program cannot do anything with the unit's run log today. There is no way to save the last 51 minutes of running to a text file, no way to turn an exported log into a chart, and no way to convert a raw log dump (one byte a line) into the usual export format. We want `norva [--device SPEC] download OUT.txt`, `norva timechart FILE.txt --png OUT.png | --pdf OUT.pdf [--from MIN] [--to MIN]` and `norva runlog convert RAW OUT.txt`. The two file-only commands must reject `--device`. All three must appear in the usage text, and mistakes must get clear messages.

The parser knows its verbs from the kVerbs table, where each entry names a command, whether it takes an argument, and how to describe that argument. Option handling is one long chain of branches keyed on the command chosen so far. The closest model for what I need is ramps show. It takes a file, accepts --png only when RampsShow is the command, and is refused after the loop if a device was given, with the message "ramps show reads a file, not a unit: leave out --device".

The header will carry the new enum values Download, TimeChart and RunLogConvert. CommandLine gains pdf and out fields, plus from and to, which default to 0 and 51.2. The three new verbs go into kVerbs as Takes::Required, so the existing code fills line.file with the first file. Download is a unit command, so it needs no option branches. For timechart I widen the existing --png branch to cover TimeChart instead of copying it, and I add a --pdf branch next to it. --from and --to read their value into text and run it through ParseNumber from base/NumberText.h. That is why the include is needed. A value that is not a number fails with "--from needs a number of minutes, not '…'" (or the same for --to). I do not clamp here. The chart code corrects the window itself, clamping the start to 0..50 and the end to 1..51.2, so the parser only has to hand on what was typed.

runlog convert is the odd one, because it takes two positional files and the verb table holds only one. I catch the second one with a branch that fires only when the command is RunLogConvert, line.out is still empty, and the argument does not start with "--". A third stray word then reaches whatever the chain already does with unexpected arguments, and I still need to check that this gives a sensible error. A bare "runlog" with no subverb, where c is still Window, gets "runlog needs convert", in the same style as the ramps and factory messages.

After the loop I replace the ramps-show device check with a single fileOnly test covering RampsShow, TimeChart and RunLogConvert. The message becomes the general "this command reads files, not a unit: leave out --device". Any existing test that matches the old ramps show text will need updating. Timechart must get exactly one output, so I compare png.empty() with pdf.empty(): equal means both or neither were given, and either way it fails with "timechart needs --png OUT.png or --pdf OUT.pdf". runlog convert without its second file fails with "runlog convert needs a raw log and a file", matching the description in the table.

Outside this file, the main program has to dispatch the new commands. Timechart, like ramps show, draws a picture and so probably needs a GUI application running offscreen. The file commands and the run-log reading and drawing code come with it. The usage text gains the three synopsis lines and their explanations, including the 0 to 51.2 default range for timechart.

Tests should cover the following. Each new command parses, with the right file, out, png, pdf, from and to values, and the defaults hold when --from and --to are absent. --from with a non-number is rejected. Timechart fails with neither output and with both. --device is refused for timechart and runlog convert but accepted for download. runlog convert with only one file fails, and a bare "runlog" fails too. --pdf, --from and --to are not taken by other commands, and --png still works for ramps show.